Picture names in editor layouts can cost unbounded work. Numbered picture lists probe the resource folders for frame names with no cap, the same name is probed again for every list that names it, and the frames the lists make are not limited. Layouts applied after opening, such as those of display conditions, have no limits at all, and applying them again and again repeats the work. A reading should cap the names it looks up and the frames it makes, and look up each name only once. Layouts applied to a view should share that cap over the view's life. Past the cap, a refusal should name the layout or view.

Today a reading of a root layout carries a Budget that counts bytes, elements and attributes, and Spend reports a fault against the root once a count passes its limit. Pictures fall outside it. LoadImageLater calls GetImageFile, which checks the Images folder and then the resource folder. A numbered list in setContinuousImages runs a binary search for its last frame and then a linear scan from 0 for its first, and each probe is a fresh lookup. Two lists with the same pattern repeat every probe, and ReportNoFrames probes its searched names yet again to explain an empty list. Nothing counts the frames the lists keep. readBaseXML, which re-applies an element to an existing control, runs with gBudget null when it is called after the reading, so nothing it does is bounded.

I route the picture-name lookups of LoadImageLater and ReportNoFrames through the layout reader, so one place can answer from memory or charge a lookup. The account holds a lookup count, a frame count and a map from name to Lookup answer. A remembered name costs nothing. Once the budget is spent, a lookup returns nothing and callers stop: the list scan checks isPastBudget, and setContinuousImages does not add a second not-found report after the budget's own fault line. With no budget at all, the lookup goes straight through as before. The limits are csMaxLayoutLookups at 16384 and csMaxLayoutFrames at 65536.

For readBaseXML I give each call a Budget of its own, so its files and text are capped like a reading's. If it is called during a reading, the outer budget stays in force. A fresh picture account per call would not be enough: toggling a display condition would look up names again each time and could pile up frames without end. So outside a reading, the picture pointer goes to an account kept on the content view, as a reference-counted object in the view's properties. It is made on the first applied layout and dies with the view. The view's whole life then costs at most one limit of lookups and frames beyond its reading. A component with no content view falls back to the call's own account. Refusals in this mode name the view by its component name, not a file, because no file is being read.

Frames need care. A list that is read again clears its images. In the applied mode I give those frames back through dropPictureFrames, so the shared account tracks the frames the view's lists actually hold and never goes below zero. In a reading I leave the count rising, so the reading's limit bounds everything it ever made. The image list therefore has to remember how many numbered frames it took, and return them when it re-reads its attributes.

ReportNoFrames changes as well. It reuses the reading's remembered answers, returns early once the budget is spent, and skips a pattern it has already reported. GetImageFile keeps its boolean shape but goes through a helper. When neither folder has the name, that helper keeps the first folder's answer that is more than "missing". A lookup counter on the loader lets tests see the probes.

A test should pin down several things. A list whose only frames are 1023 and 1024 costs 1034 lookups, and fifteen such lists with distinct patterns fit while the sixteenth is refused. Two lists naming the same pattern cost the lookups only once. Applying the same layout to a view repeatedly adds no lookups after the first time. Re-applying a list returns its frames to the view's account. The refusal text reads "editor layout applied to view" followed by the quoted view name, then "cannot be read".